The benchmark sources don't match the project's formatting rules. A blank line separates the benchmark header from the standard library includes, and the custom counter assignments wrap awkwardly. These files should conform so that running the formatter leaves them unchanged and formatting checks pass.

This benchmark file, like the one with the LoadSuite benchmark, drifts from what the formatter produces. The include block has an empty line between benchmark/benchmark.h and the standard headers. That splits one include group into two, so the formatter sorts them separately, and the current style probably wants a single sorted block. The per1000Groups counter assignment breaks inside the Counter constructor call. The formatter instead breaks after the equals sign and keeps the whole benchmark::Counter(...) expression, with its kIsIterationInvariantRate | kInvert flags, on one line. That suggests a wider column limit or a different penalty setting than when the file was written.

I'm making only whitespace and line-break changes, so behaviour is identical. RegisterWithStaleGroups still registers the same arguments and reports the same counter, and the LoadSuite benchmark gets the same treatment. I'm not editing the formatter config to accept the old layout, because the config is the authority. Other benchmark or test sources may need the same pass, and that is worth checking. There is nothing to test beyond confirming the build and that the formatter reports no further changes.